The daily report editor handles its detail lists (Mrk, outsourcing, existing qualifications, heavy machines used) and its memo text in several separate, slightly different places. Memo lines can come out wrong: an empty memo or a trailing line break can produce a spurious empty line. The four lists should be handled consistently, and memos should round-trip cleanly.

In TF_Nippou, each detail family (Mrk, Outsourcing, ExistsQualification, UsingHeavyMachine) probably gets its own copy of the loading, saving and grid wiring code, and the order of the editor's pages and grids is implied rather than written down anywhere. I want one ordered table, kFamilies, that matches that page and grid order, so loops can walk it in place of repeating per-family code. I am making it a static constexpr class member because it is fixed and belongs to the editor alone. For memos, I am adding memoLines and setMemoLines as static helpers on TF_Nippou that take a QPlainTextEdit, so every memo converts the same way.

The rules to pin down: an empty memo gives no lines, not a single empty string, and a final line break does not start an extra line. setMemoLines should invert this. Tests should round-trip an empty list, a single line, and text that ends with a newline. They should also check that each family's data lands on its own page, in kFamilies order. The .cpp callers still need to be switched over to the table and the helpers.